The renderer has a specialised span routine for the demo's common case: a single level of 32-bit texels, wrapped on both axes at a power-of-two size, with the same linear filter for magnification and minification, and no lighting. It is too slow. For triangles that face the camera it still divides per pixel, and the bilinear blend is done channel by channel. I want this path faster. It must still produce what the general sampler produces, to within rounding, both for quads facing the camera and for quads that recede. A test should hold it to that.

Today BilinearWrapSpan handles only the narrow case named in its comment. It builds texel coordinates with 8 fractional bits, reduces them with ReduceCoordinate, masks with width-1 and height-1, and blends the four neighbouring texels with nested sampler_detail::Lerp calls. That scalar Lerp works one channel at a time, and every pixel recovers u and v through a perspective divide. When 1/w is constant along the row, as it is for a triangle facing the camera, the steps in u and v are constant too. So I can step them in 16.16 fixed point and drop the divide. Receding triangles keep the per-pixel divide.

For the blend I'll add a Bilinear helper. Under __SSE2__ it unpacks the four texels into 16-bit lanes, two texels per register, and weighs them by 256-fx and fx across, then by 256-fy and fy down. No product goes above 255*256, so the 16-bit lanes don't overflow. Adding 128 before the shift right by 8 rounds the way Lerp does. Without SSE2 the helper falls back to Lerp, so both builds agree. I'll keep the half-texel offset explicit: the four texels around a sample start at tu>>8 and tv>>8 after stepping back half a texel. Getting that offset wrong moves the whole image by half a texel.

The risk is that the fast path drifts from the general sampler. Fixed-point stepping can pile up error along a long span, and negative or wrapping coordinates can land on the wrong side of a texel boundary. The test has to compare the two paths directly. It is hard to force the general path while keeping the same image, but setting MINFILTER to POINT does it. The draw is magnified, so MAGFILTER LINEAR still decides what is seen, and the specialised path requires the two filters to match, so POINT takes it out of play.

I'll draw two quads with an 8x8 pattern texture and a perspective projection. One faces the camera with coordinates running below 0 and above 1, which exercises wrapping and the fixed-point path. The other recedes, which exercises the divide path. For each quad I compare the two renders per channel and allow a difference of 1, since the rounding order can differ slightly. I also require more than 1000 drawn pixels so the check cannot pass on an empty image.